When a throughput run fails, the window shows only a bare "Error" with no file name or system reason. A failed file or volume flush is still reported as a flush time and a "with flush" rate, as if it had worked. A short final transfer is never checked. Some failures can leave the buffer, handles and the running flag behind. A stop request is ignored until the run ends. A very large block size can get the process killed instead of refused. Every failure should say what failed and why, both in the window and for the command-line tool. Runs should always clean up after themselves, and a stop request should end a run promptly and quietly.

Today cmdFileReadWrite_Click builds a release lambda and calls it through exitB and exitC on each early return. The try block only starts once the buffer is allocated and the file size is known. Only Win32FileError is caught, and the handler calls exitC. That shows MsgBox("Error") with nothing more, because the lambda takes no detail. A throw during setup, or any other exception type, skips release entirely, so the locked buffer, the volume handle and gTestRunning stay as they were. Several results go unchecked: VirtualLock, Flush, FlushFileBuffers, and the count returned by the final transfer. The record keeps no message at all, so the command-line side has to scrape the form's message list to learn whether a run failed.

The code suggests the cheap fix: sprinkle more exitC calls and widen the catch. That still depends on every path remembering to release. I'd rather have a small guard object that runs release from its destructor, and a released flag so the explicit calls along the way and the destructor can both run without doing the work twice. I'll move the try up to cover the whole body, and add a second catch for std::exception. exitC itself can throw, since it touches the form, so the handlers call it through a helper that swallows whatever comes out. The guard then still frees everything. A fail helper stores message and detail in rec, so the record carries the ending. MsgBox gets the detail as a third argument, built as the path plus SystemReason of the error code. A missing file reports ERROR_FILE_NOT_FOUND, an open failure reports GetLastError, and a transfer failure reports the file's LastError, or says the file was closed during the run.

Several edge cases need care. The final transfer is rounded up to a page: a write must place all of finalCount, but a read may stop at end of file, so for reads I compare only against the remainder. I clamp the remainder to bufferSize before rounding. A flush that fails sets fileFlushFailed or volumeFlushFailed, and the status line says "flush failed" with the reason. The "with flush" rate line is left out, the run is not marked finished, and it ends with an error message. Size text that parses as a number but is out of range gets "too large" or "must not be negative" instead of "must be a number of MB". If VirtualLock fails, I touch every page up front so page faults land outside the timed loop. I refuse a buffer larger than half of physical memory, because overcommit means the allocation would succeed and the OOM killer would act later. The percent caption is rebuilt only when the number changes.

For stopping, a stopped lambda reads os::runtime::StopRequested into rec.stoppedBy. If a stop was requested, it closes the file, clears the status and releases, with no message. I check it before timing starts, after each block, and before each flush.

Other pieces have to exist for this to compile. RunRecord needs message, detail, stoppedBy and the two flush-failure fields. I also need the three-argument MsgBox, SystemReason, PhysicalMemory, StopRequested, and FlushFailed and LastError on the file class. The CLI should switch from counting messages to reading the record's ending, and report a null rate with flush when a flush failed. The create-and-delete test probably wants the same flush handling, which still needs a look.

Tests should cover these cases. A missing file gives the "File not found" message with the path in the detail. A failing flush leaves the with-flush rate empty and finished false. A stop request sets stoppedBy and shows no message. A block size over half of memory is refused cleanly. An exception thrown mid-run still leaves gTestRunning false.